The JACK output always registers as a client named "Airloom", with ports out_0 and out_1. That makes it impossible to open a second client alongside the first, for example a test client or another instance that needs its own distinct identity. The client name and the port prefix should be choosable when the device is opened, and existing callers should keep today's names.

Right now JackDevice::open hardcodes "Airloom" in jack_client_open and builds each port name as "out_" followed by the channel number, 0 and 1. open already takes an optional Connect hook so tests can stand in for jack_connect. Giving it one more defaulted parameter fits that pattern. I'll bundle both names in a small struct whose member initializers hold the current values. Then every existing call compiles unchanged, and a caller that wants different names passes them together. A pair of loose const char* parameters would be easier to swap by mistake.

The strings are only borrowed as const char*, so the caller has to keep them alive during open. Once registration is done, JACK holds its own copies. Building a port name as the prefix plus QByteArray::number should still produce the same "out_0" and "out_1" by default. The header comment should say the names are now configurable. A test should open a device with custom names and check that the client and its ports appear under those names. It should also confirm that the default still yields Airloom with out_0 and out_1.